Every save of the batch state first joins the whole state file into one string and only then writes it out. That copies the entire state once more per save, and because the runner saves after every change of a job, the cost grows with the square of the batch. The saves should write the state without that extra full copy, producing exactly the same file bytes. The runner benchmark should then time a save the way the runner really does it, rather than reporting text assembly and writing as separate steps that no longer match the runner's work.

Today `save_batch_state(context, BatchJobTexts&)` calls `batch_state_file_text`, which assembles the head, each job's pretty text with its separators, and the closing brackets into the kept buffer `texts.file`. It then hands that string to `write_data_file`. The benchmark copies this path. Its `save` lambda times `batch_state_file_text` into `replay.state_texts` and `write_data_file` into `replay.writes`. It also writes the same string with `write_unflushed` to `unflushed.json` under the box root, which gives `replay.unflushed_writes`. The report prints "state file texts" and "state file writes" as separate lines, and the runner's own total adds `state_texts` to the other parts.

Keeping `texts.file` around avoids a fresh allocation per save, but not the copy itself. Every byte of the state is still moved into the buffer before it is written. With `2 * jobs` saves, each the size of the whole batch, that copy is quadratic over a run. The writer already has all the pieces in `texts`, so the join is pure overhead.

My plan is to describe the file as a list of `string_view`s: the head, then "\n" or ",\n" before each pretty job, and "\n  ]\n}" at the end. For an empty batch the list is just the head and "]\n}". The save passes that list to `write_file_atomically` from the atomic-write support header. I still need to check that it accepts a list of views and keeps the same temp-and-rename behaviour. The save then has to do what `write_data_file` does itself, resolving `app_data_path` and calling `ensure_parent_folder`, and a comment should say why it does not just call `write_data_file`. I could keep the buffer and only trim its cost, but any single-buffer approach still copies the whole state. With no buffer the texts can be taken as `const`, and the `file` member goes away. `batch_state_file_text` stays, but now returns a fresh joined string built from the same pieces, so the two can never disagree. Any callers that held on to the returned reference or read `texts.file` need a look.

In the benchmark, the save now becomes the real `save_batch_state(box.context, texts)`, timed as `replay.writes`. The `state_texts` field, its timing and its report line go, and `own` drops that term. The joined text is still needed: it gives `state_bytes`, and it is the input to the unflushed write. It has to be built after the timed save and before the unflushed timer starts, so it counts against neither measurement. The difference `writes - unflushed_writes` now also includes writing from pieces rather than one buffer, so the report should say "about" for the flushing cost. I'll factor out the per-save divisor, still guarded with `std::max<size_t>(jobs, 1)`, and reword the header comment to match.

The edge cases are an empty batch and the views' lifetime. The views point into `texts` and into string literals, so `texts` must not change while a write is in progress. In the runner the save is synchronous, so that should hold. The bytes must stay identical to `to_pretty_json(batch_state_to_json(state))`, separators and trailing text included.

Tests should check that `batch_state_file_text` equals the pretty JSON of the state for an empty batch, one job and several jobs, including after `update_batch_job_text`. They should check that the pieces concatenate to the same string. They should also check that a file saved from the texts is byte-identical to one saved from the `BatchState`, and that `load_batch_state` reads it back.